Report templates show percentages with scripts that test the value against a regular expression. Now that a script is split at its fields once per content instead of on every row, such scripts must give the same per-row results as before. A slash after a value must still divide.

I am moving script handling towards a plan made once per content. Each script body is split at its fields into the texts around them and a program that takes the field values as arguments, so only the fields are fetched on every row. That splitting has to read JavaScript well enough to respect literals. A regex literal can hold a semicolon, brackets, quotes or a `$`, and none of these may be read as the end of a statement, an unbalanced bracket or a field. The hard part is the slash. After a value, such as a field, a number or a closing bracket, it divides. After `(`, `?`, `!`, `=`, an operator or the start of the body, it opens a regex. I decide by what comes before the slash rather than guessing from what follows it, because that is how the language itself tells the two apart.

The tests should pin down three things. The first is the percentage template: a regex with `^`, `$`, a character class and groups, followed by `replace`. The third amount probably comes out empty there. The second is a regex whose character class holds `;)(` beside an anchored `a$`. The third is a chain of divisions after a field, which yields 123.45, -0.5, 0 and 0.7 for amounts 1234.5, -5, empty and 7. Scripts that are not compiled this way, such as if/else statements, must still run as before.